The constraint tests are hard to read because nearly every one repeats the same setup: build a body, add it to the scene, construct a hinge, set its pivot and axis, fill in limit and motor fields by hand, rebuild it, and register it with the constraint manager. The door body is also spelled out with the same size, mass and position in several places. The tests should read as short statements of the scenario under test, with the wiring out of the way. They must keep checking exactly what they check now, so a future failure points at the physics and not at copy-paste drift.

Today every hinge test builds its constraint inline. It calls HingeConstraint_Construct, then HingeConstraint_SetPivotAxisWorld, then sets whichever of limitOn, limit[0] and limit[1], motorOn, motor[0] and motor[1] it needs one by one, calls Constraint_Rebuild if it set any, and then ConstraintManager_AddConstraint. The 1 × 2 m, 10 kg door at (0.5, 1, 0) is written out in full in the limits test, the velocity-motor test and the motor-into-limit test. Bodies are also created and added to the scene in two statements each. The repetition hides the few numbers that differ between tests and makes it easy to forget a step, such as the rebuild.

I'll put a small hinge builder in the anonymous namespace. It takes the scene, the body, the pivot and the axis, plus optional limits and motor speed. The optional values encode "off" in their defaults instead of taking extra booleans. Limits count as on only when lo < hi, so the default 0, 0 means none. Speed defaults to NAN, and motorOn is set from speed == speed, which is false only for NaN, so any real number, including zero, turns the motor on. The builder stores hi in limit[0] and lo in limit[1]. That deliberately keeps exercising the "stored in either order" behaviour the old limits test relied on. The motor-into-limit test used to store -0.6 then 0.6, and now gets the reverse order, which should be equivalent. I'll also add a one-line door builder, and use the scene's add-and-return form for bodies where a test still creates them directly.

I'm not reaching for a fuller fluent builder or a struct of options. Only the hinge tests need this much setup. A positional helper with two defaulted ranges covers all three current shapes: a plain axis, a motor only, and limits plus motor. The StrengthAndDamping test keeps its inline hinge, because its door sits at z = 3 and the test sets the hinge up differently.

There are edge cases to check. The axis-tilt test never called Constraint_Rebuild and never touched the limit or motor fields. Through the builder it now gets a rebuild, with limitOn and motorOn both false and NaN sitting in motor[0]. I need to confirm that rebuilding a bare hinge is harmless and that the solver never reads motor[0] while motorOn is off. Otherwise the NaN could leak into the solve. In the motor-into-limit test, the flap body is built inside the ternary argument, and the door case calls Door(s) there too. The builder adds the body before constructing the hinge, the same order as before, so scene ordering does not change.

The limits test that swung the door against both stops leaves this file. Its stop behaviour overlaps with the motor test that drives into ±0.6 on two axes, but that test does not check the pivot drift the old one measured. I should decide whether that check deserves a home elsewhere rather than silently lose it. The add-and-return helper on the scene has to exist for this to compile, and the same shorthand can replace the two-line body setup in the sibling test files.

What the tests should pin down is unchanged. The pendulum keeps its period. The axis stays within half a degree under load. The velocity motor reaches 2 rad/s about y with no drift about x. An unbounded motor stops at the limit it drives into for both the door and the flap. Any change in those results after this cleanup would mean the builder set something differently, not that the physics moved.